Text that is a view of the parsed document is copied into nodes in fixed blocks, and those blocks may read past the text. Today the readable limit is always the text's own end. I want such copies to read as far as the document's end when the text lies inside the document, and no further than the text's end when it lies elsewhere. A piece of a document should parse the same as a separate copy of it.

Today PendingText takes one string_view and sets its readable limit, src_end_, to the end of that view. readable_end() then gives the view's end whenever the pending text still lies in the source. As a result, every copy made from a leaf is cut off at the leaf's own end, even when the leaf is a slice of a much larger document that may safely be read further. I plan to have the constructor take the limit from the caller as a separate pointer, and to add a source_end() accessor so later code can ask how far the leaf's buffer may be read. The scanner works out that limit with a helper that checks whether the text lies inside ctx.source. That check compares pointers with std::less, because the text and the source may live in different buffers. If the text lies outside the source, the limit falls back to the text's end.

plain_leaf needs the same bound when it builds a Text, and the parser probably has to fill in ctx.source. A test should slice a heap buffer at many positions. For each slice it should check that the limit is the source's end for views into it and the slice's own end for separate copies. It should also check that each view parses equal to its copy, and it should run under the address sanitizer so any read past either buffer shows up.